When the user's folder already exists, tavi trusts it as it finds it. It runs from that folder even if it is a symbolic link, belongs to someone else, or can be written by group or others, and the path it later enters may no longer lead to the folder it prepared. The school's update.pub should also always come from the system folder and never be the user's own file.

Today update() makes the folder with mode 0700, accepts EEXIST without looking at what is there, and takes a path-based flock on ".tavi-lock". It then syncs everything by path. main() does a chdir by path and runs the launcher by its full path, so the folder that is entered and run can differ from the one that was prepared. My plan is to open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat the open descriptor. It must be owned by the effective uid and have neither S_IWGRP nor S_IWOTH set. UserFolder keeps that descriptor, so it needs a destructor and must not be copyable. main() can then fchdir into it and exec "./tavi".

During sync I will reach the folder through /proc/self/fd/N, falling back to the path when /proc is missing. Error strings have to show the real path again afterwards. The lock moves to the shared FileLock, which the launcher probably also uses when it swaps in an update's files. update.pub is treated like a program and linked to the system's copy, except that a replacement the user made is not kept.

Tests should cover these cases. A 0777 or 0770 folder fails with "written by others". A symlink in the folder's place fails and leaves its target empty. A folder owned by someone else fails with "is not yours". A successful update() yields a valid descriptor. A replaced update.pub gets linked back.